The option table for pagecut's command line repeats the same four-line lambda for every boolean flag (help, version, paragraphs, serve). The only difference between them is which field of ProgramOptions gets set to true. That noise makes the table hard to scan, and adding a new flag means copying the boilerplate again. I want each flag entry to name just its target field, with unchanged behaviour.

Today kOptions is a constexpr array of Option, each carrying a name, an argument placeholder, a description and an ApplyOption callback. The four flag entries, showHelp, showVersion, paragraphs and serve, each hold an inline captureless lambda. Each lambda ignores the value, assigns true to one bool member and returns an empty string, which presumably signals success. Only the format entry does real work: it parses FORMAT through resultFormatNamed.

I'll write one function template parameterised on a pointer to a bool member of ProgramOptions. It sets options.*member to true and returns an empty string. Each flag entry then becomes setFlag<&ProgramOptions::member>. A template instantiation has a function pointer usable in a constant expression, so it should convert to ApplyOption the same way the captureless lambdas do. I still need to check how ApplyOption is declared, since that conversion depends on it being a plain function pointer. A runtime member pointer stored in Option would mean widening the struct for all entries, including format, so the non-type template parameter keeps Option unchanged. The template must be declared before kOptions. Tests should confirm that --help, --version, --paragraphs and --serve still set exactly their own field, that none returns an error, and that --format is unaffected.